A first scan into an empty cache still keeps the files-by-folder index up to date row by row. Every other index a scan fills in no useful order is dropped and rebuilt after the scan, which is cheaper. I want this index treated the same way, so first scans run faster. Rescans and pruning must still find it when they need it.

Today `rescanIndex` is a separate constant that `script` always creates. It is kept through a bulk load on the grounds that file rows arrive mostly in folder order. Even so, maintaining it during the load costs time, and the other indexes already show that dropping and rebuilding is cheaper. I'll move its statement to the front of `bulkLoadIndexes`, which grows to seven. `rescanIndex` then becomes a reference to that first entry, and `script` stops creating it. Because it is first, `missingBulkLoadIndexes` lists it first, and a scan that finds it missing can build it straight away, since it needs no other index. I'll update the `stopIndexBuild` comment to match.

The risky case is pruning. `pruneAndTotalFolders` probably looks up file rows by folder when it removes unvisited folders, and during a bulk load the index may be absent. So I'll pass it an `indexFiles` flag and build the index first when there are unvisited folders. Tests should check that the index is absent during a first load and present afterwards, and that a prune with unvisited folders still works mid-load.